The pixel store is a fixed, statically sized array of 16-bit pixels. Every panorama is squeezed into it whatever its real size, and it cannot hold a 32-bit display format. The store is becoming a buffer sized to each picture, at the back buffer's depth of 2 or 4 bytes. This harness still writes into the old array, sets the picture size and placement by hand, and passes a pixel-unit pitch to the reference renderer. It has to keep producing the same snapshots against the new store so that the timing and correctness comparisons stay meaningful.

Right now `Priprav`, on first use, fills the static `W[W_VYS][W_SIR]` with an LCG-seeded pattern over every row and column. It then sets `pan_sir = 4000` and `pan_vys = 2000` by hand and calls `reset_opt_T()`. The snapshot functions all assume that fixed two-dimensional array. `Presny_snimok` reads `W[nn][mm]`. `Posuny` flattens offsets with `W_SIR` as the row stride. `Zberny_snimok` takes `&W[0][0]` as its base. `Referencny_snimok` casts the locked surface to `uint16_t*` and passes `lPitch / 2`, a pitch counted in pixels. None of this survives once `W` becomes a byte pointer with run-time `W_sir`, `W_vys` and `W_bajty`.

I'll make the harness ask the store for a 4000×2000, 2-byte picture with no cropped area through `W_priprav`, right after `PLAT_Init`. The header says `W_priprav` sizes the store, sets the placement and blackens it. That means the pattern has to be written after the call, not before. The hand-set `pan_sir`/`pan_vys` and the explicit `reset_opt_T()` probably become redundant, but I should check that `W_priprav` really sets both. The fill loops then run over `W_vys` × `W_sir`, not over the old constants. The store's rows include the one below the nadir, so I shouldn't assume its height equals the picture height. Pixels go through the `W16(r, c)` accessor, which the tests use too. I still need to confirm it indexes a 2-byte store with `W_sir` as the stride.

The stride matters most in `Posuny`. The gather loop in `Zberny_snimok` adds those flat offsets to `&W16(0, 0)`, so the multiplier must be the real `W_sir`. A leftover compile-time width would land reads in the wrong rows. The new store has inaccessible guard pages on both sides, so such a mistake would probably fault rather than quietly show wrong pixels. The reference renderer now takes a byte pitch and a pixel size, so I pass `d.lPitch` unchanged with 2. I don't check `W_priprav`'s return value. 4000×2000 is well inside the `W_MAX_SIR` × `W_MAX_VYS` limits, so only running out of memory could fail it.

A check should still show the exact, reference and gathered snapshots agreeing pixel for pixel on the seeded pattern. It should also show the store's dimensions after preparation matching what the fill loop and offset stride assume.